The top-level help for orvalis-cli lists the info, convert and generate commands but says nothing about the new engine-output options that generate now accepts. A user reading the main help needs to see those options too, as they do under generate's own help.

Today PrintHelp formats three usage blocks, kInfoUsage, kConvertUsage and kGenerateUsage, each followed by a newline under "Commands:". The generate command is gaining options for engine outputs, such as picture reading and extra written outputs, and their usage text lives in a separate header, cli/EngineOutputs.h, as kEngineOutputsUsage. RunGenerate's own --help already prints that text right after kGenerateUsage. The main help should match it, otherwise those options are hidden unless someone asks generate for help directly.

I include cli/EngineOutputs.h here and print kEngineOutputsUsage straight after kGenerateUsage, with no newline between them, the same way RunGenerate does. That way the engine options read as part of the generate block. I do not copy the text into kGenerateUsage, because generate's help already joins the two pieces and a copy would print them twice. Joining them this way probably assumes kGenerateUsage ends with its own line break, so I need to check that string. A test should check that the top-level --help output contains the engine-output usage text right after the generate usage.